Recording from the measure monitor has three problems. Each row is formatted from the connection's live settings, so a row taken while settings are being written, or after a write that broke off, can carry the wrong decimals or unit. The file is written on the monitor's own path, so a slow disk holds up polling. The file is always comma-separated, which spreadsheets in decimal-comma locales do not split into columns. I want rows and the trend to follow only settings the module has confirmed. Saving must not stall the monitor. I want a comma or semicolon choice that is remembered between sessions.

Today `addReading` takes a `MeasurementSnapshot` and reads `link->axisNum`, `link->resolution` and `link->unit` at the moment each reading arrives. It then calls `recorder.writeRow` in line and checks the result at once. Time comes from a `QElapsedTimer` started in the constructor. The trend window gets the `CommandInterface` itself. Those link fields change while a Measure, PLC-link or reference-point setting is being written, and they stay half-changed if the write fails. So recorded decimals and units, and the trend's spreads, can disagree with what the module is actually doing. Writing synchronously also means every row waits on the disk.

My fix has three parts. First, the recording keeps its own copy of the module's settings, in the form of a `HeldSettings` object. After a setting write it refreshes that copy only when the link's `onComplete…` signals fire and `link->lastOutcome().completed()` is true. A cut-short write leaves the earlier settings in place, because they are the likelier truth. On `transmitConnected` I clear the copy and take a full parameter read only if the connect's read completed. Second, readings come from `communicationLogged` entries through `PollReading::fromLogEntry`, interpreted with the held settings, and not from the link's current fields. I could keep using the snapshot path with a copy of the settings, but the log entry carries its own millisecond timestamp. That lets me time history and the file from the wall clock against `originMs`, with no separate elapsed timer. The old caller of `addReading`, probably on the monitor page, has to stop calling it. Third, the file goes behind `RecordingFile`, which queues rows and reports `failed` and `closed` as signals, so the monitor never waits on a write.

Several consequences follow. If nothing is held, because the connect read did not complete, readings are ignored and `startRecording` refuses to start. When a settings change alters decimals or unit (`sameScale` is false), `history.restartSpreads()` runs so the trend does not mix scales, and `trendWindow->refreshAll()` redraws. The trend window now takes `&held` in place of the link, so its constructor has to change to match.

Because rows may still be queued when Stop is pressed, `stopRecording` now says it is "Stopping: writing the last rows to" the file. The final "Recorded N rows" message comes only from `closed`, and only when the file is not recording and has no error. A write failure now arrives as `onWriteFailed`, which stops the file and reports how many rows made it in. For that reason `fail` no longer stops the file itself. The failed-start path relies on `file.start` leaving nothing running, which I need to check. The once-a-second row count, which used to be tied to incoming readings, moves to a one-second `QTimer`. That timer starts with the recording and stops on stop or failure.

For the separator, the page gets a combo box. The choice is stored under `Recording/separator` in `setting.ini`, the file that already holds the inch option, and is written only when the user picks an entry. The constructor restores the semicolon entry if that was stored. The box is disabled while recording so the separator cannot change mid-file.

Tests should pin these down. Readings logged before settings are held produce no rows and no history. A setting write that does not complete leaves the formatting unchanged. A unit or resolution change restarts the spreads. The separator choice survives a restart and is used in the file. Stop shows the stopping text first and then the final count matching the file's rows. A failed write shows the warning with the row count and re-enables Record.